When the teacher register's rows change order, the recount's row list and placed counts keep showing the old order until the next timed recount. This happens with a swap, any of the sorts (closing the register, before printing, after an arrangement, the arrange command) and an edit that moves a row to the end. For one teacher's two rows of the same subject, each row then shows the other's remaining count. Hand placement and the printing command's follow-up act on those wrong numbers. The row list and the counts should follow the register as soon as its rows move.

Today RecountGrid::run is the only thing that fills m_placedCount, reads the register into m_lookup, derives which row each cell belongs to, and writes the row list and totals. All of that is keyed by register row index. When the register reorders its rows between two runs, the indices move but the counts and list items stay where they were. Row 1 then shows row 2's "remaining" and the reverse. Two rows of one teacher and one subject differ only by class, so nothing on screen gives the mix-up away.

I could make every caller that reorders rows also trigger a recount. But the reordering comes from several places: ExchangeRows, replaceRowAtEnd, RegisterExchangeSort, and the RegisterSorter entry points SortRegister, sortBeforePrinting and PostArrangeSort. A later caller could easily forget. The register already has a changed() signal that carries a RegisterChange kind. I'll connect to it in the RecountGrid constructor, keep the connection as a member, and react only to RegisterChange::Rows. I still need to check that each of those operations actually emits Rows. If one doesn't, that operation needs fixing too.

The reaction should not be a full run(). run() also marks clashes, rewrites cells, touches the status panel and the please-wait state, and restores the selection. That is too much for a reorder, and it has side effects. So I'll split the counting part of run() into countRows: reset m_placedCount to rowCount + 1, read the lookup, derive cells. Both run() and a new recountRows will use it. recountRows then writes the row list and the totals.

writeRowList sets item 0 to the free-period text it is given. The recount-only path has no reason to change that item, so I'll pass an empty view and make writeRowList skip item 0 when firstItem is empty.

Two edge cases matter. First, before the first recount the row list is empty. Filling it from a register signal would show a list the first run hasn't set up yet. Likewise, when the list has been emptied for the next run, that run should rebuild it. So recountRows returns early when rowList().count() is 0. Second, the connection has to end with the RecountGrid, which is why I keep it as a member instead of discarding it.

For the tests, I'll parameterise one test over the six routes: swap, sort on closing, sort before printing, post-arrangement sort, the arrange command's sort with nameShareSubjectKey, and the edit through replaceRowAtEnd. The setup is Ali's two Math rows in grade index 6. The first row has share 5, all 5 lessons placed, and class bit 1. The second has share 4, 3 placed, and class bit 0. After one runRecount, remaining(1) is 0 and remaining(2) is 1. After the reorder I'll assert that row 0 now has share "4", so the test fails loudly if a route didn't move anything. Then the list must read remaining(1) == 1 and remaining(2) == 0, item 1 must end with "4= 1", placedCount(0) and (1) must be 3 and 5, and PlacedTotal must be 8, all without another runRecount. A separate test swaps rows before any recount and checks that the row list stays at count 0. The test file will need the register sorter and sort-key headers for the sort routes.